Computing solid Earth tides over a long span at a fine step takes a long time, because the whole epoch loop runs on a single core while other processors sit idle. The program should use several threads for this work, by default one per processor the process may run on, with a setting to choose the number. The output must stay the same to the last byte in both table and CSV form, whatever the thread count. Memory must not grow with the span. A failed write to standard output must still stop the run and be reported as before.

Today ProcData does everything in one loop. For each row it gets the Sun and Moon from LuniSolarPosition and turns them to fixed meridians with PutAtLongitude in the geometry modes. It feeds them to SolidEarthTide, takes the displacement into the local frame with g2lg, and builds the body columns. It then writes the row, either through ostream operators for the table or through CsvRow into a char buffer. Epochs come from repeated addition, eProc += dt, and RowCount fixes the number of rows beforehand so the end epoch is always included. A failed write breaks the loop.

Rows do not depend on each other except through the epoch sequence, the output order, and CsvRow's cached calendar day. The work is serial only because it is written that way. To spread it across threads, the per-row computation and formatting (table as well as CSV) has to become an object that each thread owns and that writes text into a plain buffer. Workers must never touch the shared stream. I am moving that into an EpochRow built from ptZ, with a kMaxText bound on one row's length. The neuns print settings are still set once before any row is written, and the threads only read them.

For identical bytes, the epochs must be the same values the serial loop produces. Computing stE + k·dt in each worker would round differently. So the calling thread generates the epochs by the same repeated addition, in blocks of kBlockRows (1024). Workers format whole blocks, always taking the ready block with the lowest sequence number, and the caller writes finished blocks strictly in order. Rendering the whole output first and writing it at the end would be simpler, but memory would grow with the span. Instead a fixed pool circulates, kBlocksPerWorker (2) per worker. Each block's text buffer is sized at about 200 bytes per row plus kMaxText and grows only if fewer than kMaxText bytes remain. One mutex and one condition variable guard the block states, and each change of a block to Ready or Done calls notify_all.

Edge cases. If there is one worker, or at most one block of rows, the program keeps a plain serial loop. It also falls back to that loop if no thread could be started; a std::system_error from thread creation is caught, and whatever threads did start do the work. The last block is shorter. If the header write fails, the function returns before any rows. If a block write fails, Run returns and the destructor sets stop_, notifies, and joins. A worker in the middle of a block finishes it and then sees the flag. The caller releases the lock while generating epochs and while writing, so workers are never held up by I/O.

Related changes: the header declares WorkerThreads. Havorkastilo needs a threads field where 0 means one per processor, along with the option that sets it. AvailableProcessors has to come from ProgramUtil. The includes become the threading ones plus fEpochRow.h and neu.h. The option parsing and EpochRow itself still need a careful look.

Tests should compare the serial and threaded output byte for byte, for both formats, in every geometry mode, with 1, 2 and many threads. They should use row counts just below, at, and just above multiples of 1024 so that partial last blocks are covered, and check that the final row is still the end epoch. They should also check that a failing standard output stops early with the usual error instead of hanging.